The benchmark compares our in-process parsing with the external cmark-gfm program. That comparison is lopsided because cmark-gfm's figure includes process start-up and file handling, and ours does not. We already ship a command-line mdhtml tool that reads Markdown on standard input and writes HTML. When it is built, the benchmark should time it as a whole command, run the same way as cmark-gfm, so the two commands can be compared like for like. Both should take the document on standard input and discard their output, and their results should be named clearly as command timings.

Today the benchmark registers "ours" and "ours parse only" runs per corpus entry. Only when a cmark-gfm binary is found does it write the data to a temp file with writeTemp and register a cmarkGfm benchmark. That benchmark starts the process with a fixed list of -e extension flags and the file path as its last argument, sends stdout to the null device, and skips with "cmark-gfm failed" on timeout or a non-zero exit. Our own mdhtml binary never appears, so there is no process-to-process comparison.

I plan to turn cmarkGfm into a generic command runner that takes the program, its argument list, the file and the byte count. Its loop stays the same, except that it feeds the file through setStandardInputFile instead of naming it as an argument. mdhtml reads standard input, and cmark-gfm does too when it is given no file, so one runner can serve both. The error message becomes the neutral "command failed". I could have added a second near-copy of the function for mdhtml, but that would double the QProcess handling, and the two could drift apart in how they feed input. A comment on the runner should say that process start-up is counted.

The temp file and byte count have to move out of the cmark branch, because mdhtml needs them even when cmark-gfm is missing. The mdhtml benchmark is registered only when PARVELLO_MDHTML is defined, which is probably the build system passing the tool's path. That wiring still needs a look. I pass --math to mdhtml. Whether its defaults match the GFM extensions enabled for cmark-gfm is worth checking so the outputs are comparable. Both names gain a "command" suffix to mark them as whole-process timings.

Because memory use now shows up in these command runs, I also want mdhtml to release each stage's input before the next stage grows. The source text should go before HTML writing and the HTML string before output. Paragraph content in the block parser should be cleared once its inlines are parsed. A sanity check should confirm that both commands exit with code 0 on every corpus file through stdin. It should also confirm that the mdhtml entry appears only when the macro is defined.